When a text file is sent raw with a per-line delay, lines ending in CR LF get paused twice: once at the CR and again at the LF. Each line should get exactly one line delay, whether it ends in LF, CR, or CR LF. That way paced sends keep the timing the user asked for.

Today, when RawStep sends with pacing, it reads one character at a time with fgetc. It adds RawLineDelay to RawCharDelay whenever the character is '\n' or '\r'. So a Windows-style "one\r\ntwo\r\n" file waits the line delay after the CR and again after the LF. That doubles the per-line pause, and it differs from how an LF-only or CR-only file is paced.

My fix is to treat a CR as ending a line only when no LF follows it. On a CR, I peek at the next byte with fgetc and push it back with ungetc unless it is EOF. The LF is still read and sent on the next step, and it takes the line delay there. A CR at end of file counts as a line end. Peeking with ungetc keeps the stream position right without any extra buffering. The unpaced fread path doesn't change.

A test should send a mixed file, such as "one\r\ntwo\r\nthree\n", and confirm that every byte arrives intact and that the byte count is reported.